When veil_bulk_text raises from inside a container, the traceback entries it produces do not match the function's source. The dict, list and tuple type checks are never attributed to their own lines. The tuple branch's generator expression never appears as its own frame with its qualified name and creation line. Tracebacks should show the same frames and line numbers that the function's source implies, so that failures can be read and compared reliably.

Right now veil_bulk_text maps None to the empty string and then asks frame::is_walked_container whether the value is a container. That is a plain predicate: it cannot fail and has no notion of which source line the check sits on. It then calls frame::walk with veil_walk, and the only line numbers veil_walk carries are for creation, element and iteration steps. So anything that goes wrong during the isinstance-style tests has no line to land on. The tuple case's generator expression is also never described, which means its frame cannot be named "veil_bulk_text.<locals>.genexpr" or tied to line 57.

I'm moving to the shape-based API. frame::shape_of classifies the value with the call available, so a failing test can be reported at dict_test 43, list_test 49 or tuple_test 55. It returns Shape::failed, which I turn into nullptr; Shape::other goes to veil_leaf; every other shape is handed to walk. I'd rather not keep the bool predicate and re-test inside walk, because that runs the checks twice and loses the failure path. veil_walk also gains a generator description (qualname, created name, first line 57) and genexpr_created at 57. This function never tests for str, so tests_str is false and str_test is a placeholder 0. Tests should check that an error raised from a tuple element shows a genexpr frame with that qualname at line 57. They should also check that a value whose type check raises is reported at the matching test line, and that None still flows to veil_leaf as an empty string. The frame library's Shape, shape_of, WalkDef fields and the new walk signature need to exist to match, and other callers of walk probably need updating too.